The sheet benchmark works out for itself which sheets the tree opens. It also builds each sheet itself by filling in the sheet environment by hand, and names the model with a word table kept on the tree class. The image diff tool and the channel CSV export each keep their own copy of the same steps. The copies already differ: the diff tool skips a sheet reference it has seen before, but the benchmark counts and times it again. I want one shared way to list the tree's sheets and open a sheet for a document, and one model word for all of these tools.

Today the benchmark's SheetReferences builds a cuiTree from the context's texts and adapts it to the model in maker mode. It then walks every node and keeps each reference whose sheet name has a matching "_Cells" section. It does not drop duplicates. In each round it fills a cuiSheetEnv with GTex(), the document's working image and the model. It calls CreateSheet and then Build, and times that as the build. The summary line names the model with cuiTree::ModelWord. The diff tool holds a near copy of this walk, which also drops repeated references and keeps the last caption. It has its own Open helper, and the CSV export has its own SheetWord table. So there are three copies that are drifting apart.

The tree now provides Sheets(), which returns reference and caption pairs with duplicates merged. The document context provides MakeSheet(reference). I will build the tree in main, take its sheets once, and open each one through ctx.MakeSheet inside the timed block. ModelWord is going away, so the summary uses BankSheetWord, the same word the tree uses for its bank nodes. The cuiSheetFactory and cuiSheetRef includes are then no longer needed here. I keep the timing loop as it is, rather than adding a second helper of my own, because the point is that every tool opens sheets the same way.

There are a few edge cases to check. Merging duplicates changes the printed sheet count and the build and paint totals, so the numbers from before and after cannot be compared. MakeSheet has to call Build, as the other tools now expect, or the build time drops to zero. The old env took texts from GTex(), not ctx.Texts(), and I should confirm they are the same. AdaptToModel now gets the loop's model rather than ctx.ModelType(), and those should agree. A test should check that Sheets() keeps tree order, lists each reference once with the last caption, and leaves out references that have no "_Cells" section.